The device panels test fixture tears down in the wrong order. The Library is reset while the details pane is still alive, and a refresh the pane still has queued can read the Library after it is gone. Teardown should mirror the program, with the pane destroyed first.

Right now the fixture holds `DetailsPane view{library}` as a plain member, so it only dies after the destructor body has run. The destructor resets `offline.library` and then waits for `Tasks::allRunning()` to reach zero. In that window the pane is still alive, and a refresh it queued can run and read a Library that has already been reset. The program destroys the pane before the Library, so the test order differs from the real one and can hit a use-after-free, or flake.

I can't rely on member declaration order, because the destructor body runs first. So I'll hold the pane in a `std::unique_ptr` and call `pane.reset()` explicitly before resetting the Library. I'll keep a `DetailsPane& view` alias so the existing tests compile unchanged. The `<memory>` header is needed for the smart pointer. After this, the existing qWaitFor for running tasks still has to pass with the new order.